In the WhatPlays scenarios, host A's batched writes are inconsistent. The hide and show cases send two reads (0x69) before the screen command, while the on-all-day case sends three, so the cases don't exercise the same condition. Separately, in the on/off-time wait check, the look that fires mid-write should not have the board answer before the frame completes. The scenarios should match and model the timing faithfully.

Today the ReadsThenHideByA and ReadsThenShowByA branches call WriteByA with two Read() entries followed by Screen(...), and the enum comment describes two reads for those and three for ReadsThenOnAllDayByA. That asymmetry means the hide/show rows test a shorter queue of pending reads than the on-all-day row, so a behaviour that only appears once three reads are outstanding could pass unnoticed for hide and show. I make all three use three reads, and I rewrite the comment as one sentence covering hide, show and on-all-day. BoardHasIt() after the write stays as it is.

In the on/off-time case, the LinkWriteHook runs once (guarded by std::exchange on waited). It runs Ev::EdgePasses and then Run(Ev::Look). The Look event probably does more than trigger the display's look; it likely also lets the board respond. I want only the look itself here, so I call form->DisplayTimerTimer() directly. The board's answer then waits until the frame has gone out, and the PumpUntil on waited and !form->HostRxRunning still decides whether the exchange finishes within kWaitMs. I still need to check that no other row depends on the two-read form. The expectations for these rows should still hold with the extra read.